The MPS simulator keeps its working data (site tensors, bond weights, planned operations, per-layer job lists, gate block matrices) in plain standard vectors and ad-hoc shared pointers. Because of this, its heap use cannot be measured or controlled in one place. I want all of the simulator's state and planning containers to go through one common container type, so their allocations can be accounted for together. Gate matrices should be built through one shared path as well. Numerical results and the public behaviour of planning, layering and canonicalisation must stay exactly as they are today.

Today this file spells out std::vector everywhere. A LayerJob holds a span over std::vector<double> bond weights and a std::vector<double> for the bond on its left. run_job builds fresh sites and fresh_weights as standard vectors, and canonicalize builds the kept singular values in one. run_layer collects operation pointers and jobs in standard vectors, and run_exact tracks depth and layers the same way. None of that memory passes through anything the project controls. The companion planning code adds a per-entry overhead constant described as a heap block's header and rounding. That probably means the goal is to estimate or bound how much memory the state and the gate matrices take. Uncontrolled standard containers make that impossible to do consistently.

I plan to route everything through a single Vector alias that lives in the state namespace, and have every user name it. I could instead give each declaration an explicit allocator argument, but that repeats the policy at every site and makes it easy to miss one. I could also hook global operator new, but that would count every allocation in the process, not just the simulator's. An alias keeps call sites short, and the underlying definition can be changed in one place. Gate matrices in the planner stop being a hand-made shared_ptr to a const std::vector<Complex>. They go through a make_block_matrix helper that returns a BlockMatrix, so those allocations follow the same path.

The change has to be consistent, because types meet in several spots. The Mps fields (weights, sites, qubit_at, site_of) presumably become Vector in the header. Once weights is a Vector of Vector<double>, the std::span<std::vector<double>> built from it no longer compiles, so the LayerJob weights span and the subspan call must use the new element type. The ternary that sets left_weights is the subtle case. One branch is the literal {1.0} used when the block starts at site 0, and the other copies state.weights[first - 1]. Both branches need the same type, so the literal has to be written as Vector<double>{1.0}. Otherwise the two branches have different types and the conditional either fails to deduce or converts needlessly. The values vectors moved or copied into fresh_weights and state.weights[c - 1] must match those element types too, as must the range-for over layers in run_exact.

Not every container needs to move. Short-lived scratch such as the sorted and pos vectors in the planner's gather and site_order_matrix can stay std::vector, since they never enter the state. Their transient size is probably not what the accounting cares about, though I still want to check that choice.

Callers outside this file have to follow. plan_swap, plan and forecast change their signatures to take and return the new type. The tests build expected values and compare them with EXPECT_EQ, so they need the same container type on both sides. The test helper that builds a block from a std::vector<Complex> needs to copy through the new container. Copying SWAP()'s matrix for the "equal values, other object" check also needs an explicit begin/end copy.

The tests should pin down that behaviour is unchanged. Mps::create should still give qubit_at and site_of in the expected order and two weights of {1.0}. After a cut, weights[0] should stay {1.0}. site_order_matrix should still place the left site first, with rank 2. forecast should give the same fits and costs. Applying a swap by exchange should still match applying the same matrix as a general block, to within 1e-12.